The PELLTEXT.DAT error handler picks its message by switching on bare numbers (62, 64, 76, 53, 6). A reader has to know the runtime's error table to tell which message goes with which failure. The same numbers already have names elsewhere in the runtime, for example the overflow that integer stores raise. The reset routine also zeroes six variables of different types in one chained assignment, which is hard to scan. I want both places to say plainly what they mean, without changing which message appears for which error or what values the reset leaves behind.

VerseFileErrorHandler stores ErrorNumber() into trappedError, a 16-bit integer, and switches on it against literal codes. Each case prints a few lines about the verse file and calls EndProgram. The runtime already has an ErrorCode enumeration: StoreInteger raises ErrorCode::kOverflow, and its tests expect that raise to show up as error 6. So I can switch on static_cast<ErrorCode>(trappedError) and name each case by its enumerator: input past end of file, bad file name, path not found, file not found, overflow. I would rather keep trappedError as the integer it is than retype it, because other code probably reads or prints it as a number. Casting at the switch keeps that storage unchanged. Before I rely on the names I still need to check that each enumerator holds exactly the value it replaces (62, 64, 76, 53 and 6). A wrong value would quietly send an error to a different message or to whatever follows the cases. I also want to confirm that EndProgram does not return, since none of the cases has a break.

In ResetProgramVariables, the chained assignment passes the value through every variable's type from right to left. With zero that does no harm, but it reads poorly and can draw conversion warnings between the differently typed variables. Writing six separate assignments leaves each of textColor, verseCount, chosenVerse, versesToSkip, skipCounter and trappedError at zero, as before.

No behaviour should change, so I want a test that pins that down. It should drive each of the five error numbers through the handler and check that the matching first message line appears. A static_assert on each enumerator's numeric value would catch a mismatch at compile time. A reset test should set every variable to non-zero values and then check that all of them read zero afterwards.